When a user routes the browser engine through a proxy with the Chromium flags in QTWEBENGINE_CHROMIUM_FLAGS, the browser's own network requests (favicons, API calls and similar) still go out directly. They should follow the same proxy and bypass rules the user gave the engine, so that all traffic leaves the same way.

Right now main sets the application name, version and organisation and then parses the command line. Nothing looks at QTWEBENGINE_CHROMIUM_FLAGS, so only the web engine honours --proxy-server. Our Qt network requests use whatever the default proxy is, which probably means no proxy. I'll read the flags once at startup, right after the application metadata, and install an application-wide proxy policy from them. Asking the user to configure a proxy a second time would let the two settings drift apart.

The parsing has to match Chromium's rules. A bare host:port means http. socks5:// maps to a SOCKS5 proxy. socks4 is not something Qt can speak, so it goes direct. Per-scheme lists like http=…;https=… pick by URL scheme. Loopback hosts (127.0.0.1, localhost, [::1]) bypass the proxy unless the bypass list contains <-loopback>. Entries such as *.corp.test in --proxy-bypass-list go direct. --no-proxy-server overrides everything, and a quoted flag must still parse. The tests should check each of these cases through a pure rules-from-flags and proxy-for-URL pair, with no global state.